Parsed PEM blocks can hold private-key bytes, but those bytes stay in memory after use unless a caller remembers to wipe them. When a read fails partway, or a caller keeps only one block of the text, the others are dropped unwiped. Every block should clear its contents automatically when it goes away.

Today `PemBlock` is a plain struct. The only wiping happens in `wipe_blocks` in the PKCS#12 builder, which zeroes each block's `contents` up to `size()`. Blocks that `parse_pem_blocks` returns and that other paths drop (early returns, or callers that wanted a different block) are never wiped. Even the wiped ones keep any bytes past `size()` but still within `capacity()`, since a vector that has shrunk leaves its old bytes in place. I want the type to handle this itself, so I give `PemBlock` a destructor that calls `sodium_memzero` over the full capacity. With that in place, `wipe_blocks` can be deleted.

Once there is a destructor, the special members need care. The move constructor stays defaulted, because the moved-from vector normally gives up its buffer. Move assignment must wipe the old buffer before it takes over the other block's, and it needs a self-assignment guard. I delete copying so that no untracked duplicate of key bytes can exist. Any caller that copies a `PemBlock` today will stop compiling and still needs a look. Tests should check that moved and move-assigned blocks keep their label, headers and contents, and that parsing and building still work. The wipe after destruction itself is probably hard to observe from a test.